When a CF-e is imported into the working note, the note total ignores each item's own discount (vDesc) and other expenses (vOutro). The totals should include them, whether or not the XML is validated, so that the imported note matches the CF-e it came from.

Today importarCfeNoTrabalho sets the fiscal totals itself from fiscal::_calcularTotais over the products. It does this in two places. Without validation it runs right after cfe.preencher. With validation it runs instead after modelo.montarXml. Either way it overwrites whatever preencher set. The reader now keeps vDesc and vOutro on each item and sets the totals at the end of preencher from conferirTotais, so those discounts and expenses count. That makes the totals the page computes redundant, and they would undo the correct figure. I'm dropping both recomputations and leaving the total to preencher.

One edge case is an empty item list: preencher sets zero for it. The validated path still builds the XML after preencher. I should probably check that montarXml leaves the totals alone. A test should import a CF-e with an item that has vDesc and vOutro, in both the validated and unvalidated modes, and check that the note total equals the sum of the items' vItem.